The photo-area tests for the enlargement window reach straight into the window's photo widget through a public member of frm_bg. This ties the tests to the form's internal layout. It also blocks the wider effort to stop exposing form and page internals as public data, which other test files are already moving away from. The tests should keep checking exactly what they check today: the widget's geometry, the photo rectangle, the decoded size, the pixels shown, and that a click closes the window. They should do so without depending on frm_bg making that widget public.

Two tests dereference big->pct_lg directly. In double_click_opens_the_enlargement_window, that widget's geometry must fill the window and its photo_rect must be centred across. The decoded photo must be DW by LH, a grab must show photo_green in the middle and the backdrop colour at the edge, and a mouse click on it must close the window. In enlargement_window_keeps_proportions, after a resize to 1000 by 700 the widget's size is compared against 1000 by 700, and its photo_rect and decoded size against the drawn rectangle. All of this relies on pct_lg staying a public member of frm_bg. Elsewhere, members such as unité_débit, mots_sujet, num_ph and somme_montants are being turned into accessors, so pct_lg is probably about to lose its public access as well.

I could add an accessor on frm_bg for the picture. But the form only needs it for these tests, and an accessor would just make the widget public again by another route. Tests usually find a form's controls through the generic lookup helper in support/program.h, which takes the expected type and the control's name. So I include that header and fetch the widget as control<PhotoPicture>(*big, "pct_lg") at every use. The assertions themselves stay as they are. This only works if the lookup resolves "pct_lg". Because the helper probably matches on object name, I need to check that frm_bg gives the picture that object name and that it is really a PhotoPicture. Otherwise the lookup will fail or return null, and the tests will crash rather than fail cleanly.

Each use performs a fresh lookup instead of caching one pointer. That is fine here: the enlargement window is created once per double click, and the widget does not change within one window's lifetime. QTest::mouseClick also needs a real QWidget pointer, which the typed lookup provides.

Nothing else in this file changes. Whether frm_bg actually makes pct_lg private is a separate step, and the tests should pass both before and after it. To confirm the refactor preserves behaviour, I want the same checks to hold exactly: full-window geometry, the centred proportional rectangle, decoding at the window's own size after a resize, the colours in the grabbed image, and the click closing the window so the next double click opens it anew.